Drawing each decoded video frame costs more than it needs to. The player's pictures are fully opaque, yet they reach Qt marked as carrying meaningful alpha, so every paint pays for premultiplication it doesn't need. Video drawing should skip that work while still looking the same.

Today wrapFrame hands the player's RGBA buffer to Qt without copying, as QImage::Format_RGBA8888. A shared_ptr keeper keeps the frame alive until the image's cleanup callback deletes it. With that format Qt has to treat the fourth byte as real, non-premultiplied alpha, so it probably converts or premultiplies the image every time it draws. The player's pictures are opaque, so that alpha carries nothing. Declaring the buffer as Format_RGBX8888 tells Qt the fourth byte is padding. It uses the same byte layout and stride, so the zero-copy wrapping and the keeper's lifetime handling stay exactly as they are. Copying into a premultiplied format instead would bring back a per-frame copy, which is the cost this helper avoids.

The edge case is a frame with real transparency: with RGBX that alpha is ignored and the pixels show as opaque. That is acceptable only because video pictures are opaque. Any other caller of wrapFrame that expects alpha still needs a look, as does the preview's video clipping. A test should wrap a small frame and check that the format reports no alpha channel, that pixel colours match the source, and that the frame's memory is released once the QImage is gone.